The progress-line test file mixes two kinds of test: ones that run the built program end to end, and a small unit test of how ProgressLine writes to a log that is not a terminal. Its neighbours have the same mix, with unit checks of the default .mp4 encoding arguments, temporary output files and frame listing. The end-to-end files should hold only program-level tests, with the unit checks living elsewhere. The files should also match the project's formatter output, so later edits do not bring in unrelated reformatting.

ALogGetsPlainLinesNotEveryUpdate builds a ProgressLine over a temporary file with the terminal flag off. It pushes 39 updates inside the interval and a final forced one, then expects a single plain line with no carriage return, matching "frame 40/40 … frames/s 0:00:00 left". That is a pure unit check of one class. The tests around it are ATerminalGetsOneLineRewrittenInPlace and CaptureAndAssembleWriteALogLineByLine; the second is different: it runs the program through --capture and --assemble and skips when the program is not part of the build. The sibling files have the same split. I am taking this log-line test out of this file and doing the same there with the OutputFile temporaries test, the default-mp4 VideoFormat test and the two listFrames assertions.

The log-line behaviour should still be covered, so I need to confirm the assertion, plain lines with no '\r' and not one line per update, is kept in whatever place now holds the unit checks. The other files pick up a shared check header, which probably belongs to that. I am not deleting coverage on purpose. The terminal test stays here for now, and I should check whether it belongs with the unit checks too.

The rest is formatting only. The capture and assemble argument vectors are rewrapped into aligned columns at the wider line length the formatter now uses, with the same elements in the same order. The arguments passed to the program do not change, so CaptureAndAssembleWriteALogLineByLine should behave exactly as before, and a run of the suite should show the remaining tests unaffected.